The KeyEvent type sits in the big window-event header, so any code that only wants key presses has to pull in mouse, paint and window-object dependencies. The KeyDown string helper, KeyString, is dead and should go. Key-event code should be usable without that coupling.

Today KeyEvent, which holds virtualKey, modifiers, hasCharacter and character, is declared next to MouseEvent in a header that also includes native, shortcuts and window_object. The key header declares KeyCharacter, MakeKeyEvent, KeyString and the pre-translation entry, yet it still relies on that heavier header for the type. KeyString turns an event into a one-character String in SystemEncoding, or nil when hasCharacter is false. It appears to be unused, probably because the KeyDown argument is now built elsewhere. I still need to confirm that by searching for callers.

I will move KeyEvent unchanged into its own small header, ui/key_event.h. Both the key header and the event header will include it, so existing users of the event header still compile. I will delete KeyString and its definition. A test should pin down that MakeKeyEvent still returns 0x97 for the keypad Enter, sets the character for ordinary keys, and sets hasCharacter to false for the modifier keys.